The FreeType error table is laid out awkwardly because clang-format mangles the macro trick. The end-of-list macro spreads over several lines, and the following function definition gets pushed out to a stray indent. The code should read cleanly and stay that way after formatting, with no change in behaviour.

The table kFreeTypeErrors is built by redefining FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST, undefining FTERRORS_H_, and including FT_ERRORS_H a second time. Right now FT_ERROR_END_LIST carries the sentinel entry {0, nullptr}, the closing brace and the terminating semicolon. clang-format cannot see that the initializer ends inside the macro. It backslash-aligns the macro across several lines and then indents the declaration of FreeTypeErrorText as if it continued the statement.

I'll put the block inside clang-format off/on markers, with a short comment saying the table is FreeType's own error list expanded again. FT_ERROR_END_LIST becomes a single line holding only the sentinel and the closing brace. The semicolon goes after the include, so the statement visibly ends there and FreeTypeErrorText returns to column zero. The expansion is the same tokens as before, so the lookup still skips the null sentinel through its error.text check. A test only needs to confirm that a known code still maps to its text and an unknown code misses.